"Test in game" needs to play the level exactly as it is in the editor, including changes to the current level that have not been stored yet, and optionally with the player's start moved. Today the only way to get game-readable bytes comes from the level store as it stands, so unstored edits are missing. Producing the files for play must not alter the document: the editor's level, its change counts and the work file on disk all stay untouched.

Right now `savedFiles` builds the bytes from `*map_` as it is, and its own comment says the current level's unstored changes are not in it. Storing the level first would fix that, but storing has side effects. It counts a stored change, and the store is attached to a work file that is rewritten after every change. A test launch should not do any of that, and it should not let a moved player start creep into the level being edited.

So I want a const path that copies the `MapFile` and then cuts the copy off from the work file. That needs a small `detachWorkFile` on the store, which clears the path. On the copy I store a copy of `level_`, after running an optional callback that can adjust it, for example to place the player's start. Then I run `buildSavedFiles` with the map's current save compression and the level's `ignoreFloors`. The real `level_` is never touched. One thing still needs a look: whether copying `MapFile` deep-copies the store, or whether the copy shares state with the original that detaching could disturb.

The test should open the fixture, choose level 1 and make one unstored cell change. It then asks for the files with a callback that sets a different cell in plane 1. Reading the files back with the game reader should show both edits, an untouched cell unchanged, and level 0 intact. It must also pin down that the document's level lacks the callback's edit, that `levelChanges` stays at 1 and `storeChanges` at 0, that map0 is byte-identical, and that no prompts were used.